When a number in the frost dialog, or in the other calculation dialogs, is outside the range the dialog accepts, the refusal only says which range to use. It does not say which field is wrong or what value it holds. A field that holds no number gets a bare "enter a number". Users then have to work out for themselves which entry was rejected and why. Every such refusal should name the field, quote the offending value in Czech number format, and give the allowed range. A non-number should name its field too. All dialogs should word this the same way.

Today the frost check builds a list of `NumberRange<FrostInput>` entries and hands it to `FirstFieldFault`. Each entry holds only the input, the value, and optionally a min and max. For a value outside its bounds the fault text is `NumberBetweenText(min, max)`. For a non-finite value it is the generic `kEnterNumber` message. The few checks that go through `Range` use `OutOfRangeText(nameId, min, max)`, which names the field but never shows the value. The other modules are worse off. The channel-temperature check and the heat-loss check each keep a private `Within`, a `kAny` infinity and their own field struct, which duplicates logic the frost check already shares.

The root cause is that the field entries carry no field name, so the shared helper has nothing to put in front of the message. It also drops the value once it has compared it. I want each entry to carry a string id for its field, for example `kFieldDiameter`, `kFieldAmbientTemperature` or `kFieldPercentageFrozen`. The out-of-range text should then take the value as well as the bounds. That gives one wording for every case, "Field: value je mimo rozsah, zadejte hodnotu od min do max.", and "Field: není číslo, zadejte číslo." when there is no number to show.

I could simply patch `NumberBetweenText` call sites in each module. But the heat-loss and channel modules already repeat the same loop, and they would drift again. It is cleaner to make them use the same `NumberRange`, `FirstFieldFault` and `RangeFault` helpers the frost check relies on, and to delete their local `Within` and `Fields` copies. The layer-thickness refusal in `CheckLayer` also has to pass `layer.Thickness()` along with the product's min and max, so its message shows the value too. Every caller of `OutOfRangeText` needs the extra value argument. I still need to check for callers outside these modules.

Formatting is the subtle part. The expected texts use a decimal comma: "-0,1", "-0,05", "-60,1", "0,5". A float such as -60.1 must not print with trailing binary noise. Integers must print plainly, so 20000 shows as "20000" and 0 shows as "0", with no "-0" and no thousands separator. NaN cannot be quoted at all, which is why it keeps a separate sentence. Unbounded fields such as wind speed only fail in the first pass when they hold no number. Their real range checks still come later through `Range`, as in the calm-outdoors case with wind 0 against 0,1 to 50. The order of the fields stays the same, so the first faulty field is still the one that gets focus.

Next come the tests. In the frost test, the plain range cases should compare against literal Czech strings rather than rebuilding them with a helper. That way the exact wording, the field names and the comma formatting are all pinned: ambient 0, -0.05 and -60.1 against -60 to -0,1, diameter 0.5, wall 0, start -1, frozen 101, and wind NaN. The boundary cases that pass, such as ambient -0.1, start 0, and frozen 0 and 100, stay as they are. For the cases built with `OutOfRangeText`, I need to add the value: emissivity 1.5, wind 0 and coefficient 0.05.

The heat-loss and channel-temperature tests probably need the same update wherever they expect the old range text or the old generic "enter a number" text. I should run them all once the helpers are shared, to catch any expectation I miss.